Closing other running instances of the program at startup is slower than it should be on machines with many processes. To find them, the program gathers the full process list with every process's details, even though it only needs the ones running its own executable file and their users. It should find those instances cheaply, still including an instance whose executable was replaced or removed after it started, and never matching a process of another file.

Today KillOtherInstances walks platform::runningProcesses() and keeps entries whose exePath matches FileName and whose userId and pid pass isInstance. That list is built for display, so it probably gathers more per process than this check needs, and every process on the machine pays that cost. I will add a narrower Linux query. It opens /proc, skips any entry whose name is not wholly a positive number, and reads each pid's exe link with readlinkat relative to the /proc directory fd. It strips a trailing " (deleted)", but only when the target is longer than that suffix, so an instance whose file was removed still matches. It compares the result byte for byte with QFile::encodeName of the wanted path, and only for matches reads the uid with fstatat on the pid's directory. I will skip links that fail or fill the 4096-byte buffer, since they may be truncated.

Processes that exit mid-scan or whose link cannot be read simply drop out, which is fine because the caller only closes its own user's processes and re-checks the pid. An empty path returns nothing at once. The match is exact, so the caller has to pass the resolved path. The declaration and a small pid/userId struct go in the header, and KillOtherInstances switches over, passing FileName as the path. The test should run two copies of one file plus another helper, then expect exactly the two pids with my uid, both before and after the file is removed. A different path and an empty path should give nothing.